Toolbar buttons that start hidden and are later shown, such as the message commands like Mark and Delete, do not take their proper place on the main window's toolbar. They should appear in order after the "Goodbye" button, and spill into the toolbar's overflow menu when they do not fit, so the toolbar matches the form's intended layout.

Today PictureButton::sync() sets the button's visibility with setVisible(control_.visible), and MainWindow::addButton puts the button on the bar with bar->addWidget(button) but ignores the QAction that call returns. A QToolBar manages a widget it holds through that action. It ignores the widget's own visibility when laying out and when deciding what goes to the extension menu. So a button shown directly probably gets no correct slot and may sit in the wrong position, and it never moves to the overflow menu.

I'll keep the returned action on the button and have sync() toggle that action's visibility when it exists. Buttons not on a toolbar keep calling setVisible. Setting the action also calls sync() right away, so the toolbar starts in the right state and I don't have to count on a later sync. The test should wait for the toolbar layout to settle. Then it should check that btMark and btDelete are visible and that their left edges sit to the right of btExit's right edge.